The generic image button widget sits in the run screens' code, although it has nothing run-specific about it. It should live alongside the other shared UI widgets (image view, image library, navigation stack) in the platform layer and namespace, so other screens can reuse it without depending on run code.

This header forward-declares ImageButton at global scope and holds two members, m_backBtn and m_startBtn, as plain ImageButton pointers. The class is moving from run/ImageButton.h to platform/ui/ImageButton.h and into namespace platform, next to ImageView and ImageLibrary. Once it does, the old global forward declaration would name a different, never-defined class, and the members would no longer match the objects the .cpp creates. So I wrap the forward declaration in namespace platform and qualify both member types. I keep a forward declaration rather than including the new header, so the header stays light.

Everything that touches the class needs the same treatment. The CombinePowerViewController .cpp switches its include, new expressions and clicked connections, including the wallet shop buttons. ChooseMeterViewController, the placeholder run screen header and MeterButton (which derives from it) also need updating. I move LeftSwipeRecognizer to the platform layer at the same time. Behaviour shouldn't change at all. The check is that everything builds and that the back and start buttons still fire their slots.